When the main window disables the page tabs for a long operation while automatic reading is off, the page's Read button stays disabled after the tabs are enabled again. Read should come back once the window frees the pages.

TakeControlStates copies the widgets' current states into MeasurePageState before the logic runs. It reads readButton_->isEnabled() and pageControl_->isEnabled(). In Qt, isEnabled() is false for any widget whose ancestor is disabled. So when the tab widget is disabled, both reads come back false even though nobody disabled the button or the page control itself. The logic then treats that as the wanted state and writes it back as an explicit disable. Once the parent is re-enabled, the widget stays disabled. Repeated MeasureStep calls only lock that in.

The logic already owns readEnabled, so I stop taking it from the button at all. The page control is also changed by the main window, so I still take its state, but only an explicit disable. testAttribute(Qt::WA_ForceDisabled) reports exactly that and ignores an inherited one. The test puts the page in a QTabWidget with auto read off and disables the tabs. It runs two steps, checks that the tabs are still disabled, then re-enables them and expects the Read button to be enabled.